The areas command needs an `--altitude` option so users can set the altitude of the generated areas. A value that is not a number, such as "12 m", must be rejected with the same usage-error exit code that the other malformed options already produce.

The table in the AreasCommand ExitsWithTheRightCode test pairs argument lists with expected exit codes and output counts. Malformed options like an unknown `--line-type`, a `--vtp-layer` beyond 100, a non-numeric `--vtp-width`, or a `--fill` that is neither water nor land all expect exit code 2 and no output. An input of only points expects exit code 1. The command probably has no `--altitude` option yet, so that option still has to be declared in the command's argument parsing and passed through to where areas are written. It should get a numeric validator like the one `--vtp-width` probably uses, rather than a hand-rolled check.

The test I add pins the parse-failure path: "12 m" has a unit suffix, so it is not a pure number, and it should give exit code 2 with 0 outputs. This catches a lenient conversion that reads the leading digits and quietly accepts the rest. I keep the test to this rejection case and leave the valid-value behaviour to other tests.